When a user confirms settings in Preferences, the host address, port and refresh interval are apparently kept only in memory and reach the settings store when the window closes. Page Setup rows and columns, and the chosen thumbnail size, probably behave the same way. If the client crashes or is killed after OK and before a normal close, those choices are lost and the user must enter them again. What a user confirms with OK in these dialogs should be in the store right away, so an abrupt end loses nothing that was confirmed.

Today `runPreferences` runs the Preferences dialog on CONFIG, EXTRA1 and DISKMAN, throws away the result of `Execute`, and then calls `writeExtra1Now`. That writes only EXTRA1, because opening the dialog may change it whatever the answer. CONFIG and DISKMAN, which hold the host, port, refresh interval and cell size, wait for the write at close. So a killed process keeps EXTRA1 but loses the rest of a confirmed OK.

I want one helper, `writeSettingsNow`, that takes a set of record bits. It writes each named record through the existing `tryWrite` and then reports what failed in one `reportUnsavedSettings` call. The bits follow the order the close writes in: config, FTP settings, EXTRA1, DISKMAN. I prefer this to adding a separate write-now function for each record, because every dialog's OK can then say exactly what it touched. It also still returns early when `regconfig_` is gone after the window has closed. In Preferences I keep the result of `Execute`. On OK I write config, EXTRA1 and DISKMAN. On cancel I write only EXTRA1, as before, so a cancelled dialog does not commit edits that were abandoned. Whether `Execute` leaves CONFIG unchanged on cancel still needs a look.

Page Setup must also write EXTRA1 once the printer has accepted the layout. When the printer refuses ("Cannot change this while printing"), it must write nothing, so the stored layout stays at the earlier value. The thumbnail size choice must write DISKMAN. The call sites for those two still need checking and changing to use the new helper.

For tests, I want an end-to-end steps run. It sets the address, the port and refresh position 4 in Preferences, clicks OK, then sets rows 3 and columns 4 in Page Setup. A final F4 key runs only after the last dialog's command has ended. The test then SIGKILLs the client once "steps: done" shows, and reads a fresh `tregconfig`. It expects 10.1.2.3, 9001, a refresh interval of 1000, and 3 rows by 4 columns. Unit tests should also read the store straight after Page Setup, both after an accepted change and after a refused one, and straight after a thumbnail size is chosen.